The check that every main-frame command id has its row in the command table is too lenient. It accepts any id that falls inside a row's range or sits one below a range's start, so a stray id added there goes unnoticed. The Windows menu's bases live among the commands even though they are not commands. The include guard also still carries the old directory's name. The check should be exact, and the bases should stand apart from the commands.

Today the header's single command enum mixes real command ids with CMD_WINDOW_DRAWING, CMD_WINDOW_FILE, CMD_WINDOW_GREP and CMD_WINDOW_CLASS. These are bases that the n-th window of a family counts from. Because the bases have no row of their own, the test has to accept an id that is one below a range row's start. It also accepts anything inside a range. Those two allowances let a wrongly placed id pass. The header comment still describes things that way, and the guard says VLK_GUI_MENUPLAN_H although the file lives under guicore.

I'll end the command enum at CMD_WINDOW_LAST and move the four bases into an enum of their own with its own marker comment. That lets the test read each enum separately. Each command id must then be a row's own id or exactly a row's last id, and the table source must name it. This still needs a look: I have to check that CMD_WINDOW_LAST, CMD_RECENT_LAST and CMD_EXIT_SEPARATOR each meet that rule in the table. The bases get the reverse check. No command may be known at a base's number, and the row at base + 1 must be a range starting exactly there. I'll rename the guard to VLK_GUICORE_MENUPLAN_H, check that nothing else refers to the old name, and reword the header comment to match.